Taking a patch group back does not always leave the host as it was. When two patches cover the same bytes, restoring them in the order they were added leaves the older patch's bytes in place. A restore whose protection change fails is dropped anyway, so those bytes can never go back. While a write is in progress, its page is read-write only, so another host thread running code on that page can fault. Restoring should leave the original bytes, keep failed records for a retry, and never pull execute away from running code.

Both the group's and the writer's `restore_all` currently put saved bytes back in the order they were kept, then drop every record. Each record saves whatever sat at its address when it was made. So when a later patch overlaps an earlier one, its saved bytes are partly the earlier patch's output. Restoring in add order writes the true original first and then overwrites it with those stale bytes. Walking newest first undoes the changes as a stack and ends at the first saved state. The second problem is that failures are silent. A restore whose protection change fails still loses its record. I want that record kept, with a line on standard output, so that a later `restore_all` can try again. Only records that really went back get dropped.

The write window today asks for read-write. That strips execute from a page other host threads may be running, so I will ask for read-write-execute in every window: `write`, `hook` and restores. The header comments have to say all three things. Tests should cover overlapping patches coming back to the original bytes, a failed restore keeping its record and succeeding on a retry, and the protection requested being read-write-execute.